On the points page, the list rows should mirror the point store exactly. Today a text typed into a row can end up beside the wrong point after an earlier point is deleted and the rows are renumbered. Moving a point also seems to redraw the whole list instead of the single row that changed, which costs the selection and any per-row state. I want a typed value to stay with its own point through deletions. Moving one point should refresh only that point's row, showing the store's current value. The list then never disagrees with the model.

The points page keeps a ui::ReportList, m_list, with one row per point. A user can select a row, type into the X field and press Set, and the row then shows the raw text as entered, for example "2.5abc". The store keeps its own numeric value, probably 2.5 parsed from that text. I suspect the displayed texts are held by row position, not tied to the point. If so, deleting point 0 renumbers the rows while the texts stay put, and the typed text lands beside the wrong point. A nudge from the editor probably makes the list rebuild everything through a model reset, when it only needs to tell the view that one row changed.

The fix I want is for the list's display data to follow the point store. Typed text should be kept per point so it travels with that point when points before it are removed. When a point moves, the list should emit dataChanged for that one row and reread x from the store. A blanket reset would be simpler, but it throws away the view's state and hides mistakes in the per-row mapping. A move also replaces the typed text, because the row now shows the store's formatted value. The model and the editor's move notification probably both need a look.

The test draws three points and types "2.5abc" into row 2. It then deletes row 0 and checks four things: the old row 2 is now row 1, labelled "1", and still shows "2.5abc"; row 0 shows the store's x in "%.6f" form. Next it nudges the selected point by 1.0 in x. Spies on the list model must see exactly one dataChanged, with both the top-left and bottom-right row equal to 1, and no modelReset. The row must then read "3.500000", and Check(window) must confirm the model is consistent overall.